The level editor has no way to save decorations back to the level's .wnb file. Saving is wanted, but it must never leave a half-written file behind: if writing or swapping in the new file fails, the old level file has to stay intact and usable.

Today the binary file helpers open, read, seek, tell and close, and check whether a file exists. Nothing removes a file or moves one over another. That means a level save would have to write straight over the existing .wnb. A failure partway would then leave a truncated level. I want the save to write to a temporary file next to the target, then put it in place in one step. I'll declare a replace helper and a delete helper in this header. On Windows the replace probably maps to MoveFileExA with replace-existing and write-through. If the write or the replace fails, the temporary file is deleted so nothing stale is left lying around.

Testing the failed-replace path is awkward. A process running as root ignores permissions, so denying access can't make the rename fail. So I'll route the replace through a swappable call. The setter returns the previous call, and passing null restores the system one. Tests should pin down that the saved file is byte-for-byte what the level writer produces. They should also check that a forced replace failure leaves the old file unchanged, leaves no .tmp file behind, and logs a failure.